When Setup.exe runs elevated, it unpacks its package into the user's temporary directory. The uninstaller's temporary copy also goes under TEMP, or falls back to the Windows folder when TEMP is unusable. On top of that, a run killed while its language dialog waits leaves its working directory behind, with the whole package in it, and nothing ever removes it.

Elevated runs should unpack, and make the uninstaller copy, below the Windows directory's Temp, where only administrators can rename or delete. This should hold whatever TEMP says. The next run should remove what a killed run left, so that none of our files remain in the user's temporary directory.

Today the end-to-end tests pin the old behaviour. UnpacksLoadsTheSystemLanguageAndCleansUp checks only that the OvManagerPackage_ directory is gone after the run, not where it was. UnreadableTemporaryFolderPutsTheCopyInTheWindowsFolder points TMP and TEMP at a folder that does not exist. It then expects "Long TEMP Failed" in the log, and it detects the copy's self-deletion by counting copies in GetWindowsDirectoryW's folder. The second test describes the fallback chain that RunUninstallationCopy walks: TEMP, long TEMP, then the Windows folder. Once elevated runs use one fixed base, that chain no longer describes the behaviour.

The cause is that the base for the working directory and for the copy depends on the environment. An elevated process trusts whatever TEMP resolves to. Keeping the fallback list and just adding a better entry would still let TEMP win when it is readable. So the tests should pin a single outcome: for an elevated run, the path starts with the protected area, compared case-insensitively with _wcsnicmp against the area plus a backslash. I take the area from a shared test probe, WorkAreaProbe, so these tests, the parser unit tests and the uninstall GUI test all agree on one definition. I also assert that nothing of ours is in the user's temp directory.

Cleanup only at exit cannot cover a run that TerminateProcess ends, so the next run has to sweep. The new test first records the working directories already in the area. It then starts Setup.exe and waits up to 60 seconds for a #32770 dialog from that process, because by then the package is unpacked. It collects the new directories and kills the process. Other tests may run Setup.exe at the same time, so a new directory is not necessarily the killed run's. I pick the one that holds CombineFile.combine and that no live run holds. The probe decides "held", probably from the handle that a run keeps on its working directory. Then a normal run must exit with 1602, log "SweepWorkArea()->Removed the working directory" followed by that exact path, and leave the path absent.

The uninstaller copy test becomes CopyGoesToTheProtectedAreaWhateverTheTemporaryFolder. It still uses a nonexistent TEMP and still checks that no stray copy lands in the current folder. Now it expects that neither "TEMP Failed" nor "windir Failed" is logged, because TEMP is no longer consulted for the base. It reads szCopyPath from the log and requires it to lie in the area. To detect self-deletion, it polls that exact path, up to 100 times at 100 ms. Counting files in the Windows folder would be fooled by concurrent copies and no longer points at the right folder anyway. The installed-uninstaller test gains the same prefix check on its copy.

Edge cases matter for the sweep's final assertion. NothingOfOursIn for the protected area is called with the flag that tolerates directories held by live runs, so parallel tests do not make it flaky. The killed run's handles are released before the next run starts, because I wait on the process before calling RunSetup. The dialog may never appear, so hDialog is asserted only after the process is terminated and its handles are closed. That way a failure does not leak a running Setup.exe.

Alongside this, the file needs <algorithm> for std::find and the WorkAreaProbe include. The parser's unit tests need both an elevated and a non-elevated case. The non-elevated prefix keeps the doubled backslash from formatting with a base that already ends in one.